Looking up a prepared statement in the statement cache costs a heap allocation on every call. Take builds a temporary std::string from the incoming string_view just to search the map. Lookups by SQL text should not copy the text, because this path runs for every query.

Right now kept_ is an unordered_map keyed by std::string that uses the default hash and equality. The only way Take can search it is to build a std::string from the string_view, which allocates whenever the SQL is longer than the small-string buffer. That is nearly every real statement. Give indexes with kept_[sql], and that lookup may also copy sql to make its key. I'll make the map transparent with a hash that takes a string_view and marks is_transparent, together with std::equal_to<>. Then find(string_view) works directly. This needs C++20 heterogeneous lookup for unordered containers, so the language mode and standard library still need a look.

operator[] has no heterogeneous overload, so in Give I'll find first and emplace only when the key is missing. That copies the text once per distinct SQL. The hash must agree for std::string and string_view, and the std::hash<string_view> specialization guarantees that. A test should check that Give followed by Take returns the same statement. It should also check that a second Take returns nullptr when the SQL's list is empty.